Parsing JSON objects whose keys are not already in byte order costs more than it should. The parser copies an object's members out of its scratch stack and then reorders them in place, which moves each member, with its key string and its whole value, many times. Large objects also pay for a temporary buffer of full members. I want each member moved exactly once, whatever its position or the object's size. The visible behaviour must stay the same: members end up in key byte order, and for a repeated key the last occurrence wins.

Today, when an object closes, the parser move-assigns the range from `mark` to the end of `members_` into `out.members_unchecked()`, erases that range, and calls `sort_members` on the result. That function first checks whether the keys are strictly increasing and returns early if so. Otherwise it sorts the `Member` values themselves: insertion sort up to `kInsertionSortMax` (24), `std::stable_sort` above that. A final pass collapses runs of equal keys, keeping the last value, and erases the tail. Every shift in the insertion sort, every step of the merge, and the compaction pass moves a whole `Member`, which is a key plus a value that may hold nested containers. `stable_sort` also allocates a buffer sized for members.

The cost comes from sorting the heavy objects rather than their order. I plan to sort small integer indices into the members' current range and then move each member once, straight into the output, in the computed order. This also removes the separate copy step. The function I'm writing, `take_sorted`, takes the source iterators and the output vector together and produces the sorted, deduplicated result. The caller then only erases the range from `members_`, as it does now.

For the index array I use a fixed stack array of 32 `uint32_t` and fall back to a vector when there are more members. Small objects get insertion sort on that array and large ones `std::stable_sort` on indices, so any temporary buffer it allocates holds integers, not members. Both sorts must be stable: when I walk the order, I skip an index whose key equals the next one. That keeps the last of each run, which is the last one read only if equal keys keep input order. I also keep the sorted fast path. When keys are already strictly increasing, I move-assign the range directly and skip building an order. A repeated key fails the strict test, so duplicates always go through the dedupe.

Edge cases: an empty or one-member object passes the sorted check trivially and is assigned as is. `uint32_t` indices assume fewer than four billion members in one object, which I think is reasonable. In the sorting path I `reserve` and `push_back` into `out`, so it has to be empty on entry. `members_unchecked()` on a freshly started object is probably empty, but I want to confirm that. The source members are left moved-from and then erased by the caller, the same as before.

Nothing outside this file should need to change. The comparison is still the key's `operator<` and equality is still `==`, so the resulting order and the duplicate rule are unchanged. The small/large boundary moves from 24 to 32, but that only affects which sort runs, not the result.

Tests should pin the behaviour around that boundary: unsorted objects with 31, 32, 33 and many more members should come out in byte order. They should also cover repeated keys, including a key repeated more than twice and repeats spread far apart, where the last value must win and only one entry remain. An already-sorted object should come through unchanged, along with empty and single-member objects.